The update check behaves differently from the console's reference behaviour in two cases. If version.txt starts with a byte-order mark, the mark is silently dropped while decoding. It should stay part of the installed version text, because it belongs to that text and changes how the version compares. If the release server's tag_name exists but is not text (a number, true/false, null, an array or an object), the check fails before printing the "Aktuelle Version" and "Update Version" lines. Those lines should still appear, with the value written the way the console shows it, so the diagnostic output stays the same.

Today readCurrentVersion decodes the file with a stateless system-encoding QStringDecoder. With those flags, Qt drops a leading byte-order mark while decoding. The trimming step afterwards never sees it, and a version file of BOM plus "1.4" reads as plain "1.4". I want the mark kept as a character. Adding the ConvertInitialBom flag does exactly that and leaves the rest of the decoding alone. I also want a short comment saying the BOM is deliberately kept, so nobody later "fixes" it back. The consequence is worth pinning down. isNewerRelease compares by code point, and U+FEFF sorts after every digit and letter, so an installed "\uFEFF1.4" is never older than "1.5" or "v9" and nothing is offered. Tests should cover the read itself and both of those comparisons.

In releaseToOffer, the two console lines are printed only after the check that tagValue is a string. A numeric or boolean tag_name therefore throws without any version output. The fix is to print both lines right after the missing-tag check and before the type check. A missing tag_name still prints nothing.

That means printing a QJsonValue that may not be a string. I could use QJsonDocument to serialise everything. But a bare string would then get quotes, and null or booleans would look like JSON ("null", "true"), not like the console's "None", "True" and "False". So I'll write a small helper in an anonymous namespace that switches on the type. Strings come out as they are, null becomes None, booleans become True or False, and numbers go through the variant's string form. Arrays and objects go through QJsonDocument in compact form. Undefined cannot reach the helper because of the earlier check, but the switch still needs a fallback that returns an empty string. The new include for QJsonDocument follows from this.

The failed-query tests need a column for the expected printed tag, empty when no version lines should appear. HTTP errors, timeouts, non-JSON answers and a missing tag_name should print nothing. The "tag_name not text" cases should print the current version and the formatted value, and then still fail with the general error. Whether "not an object" answers reach the printing step needs checking against the surrounding code.